The benchmark programs call zelto_CreateTargetMachine with bare numbers and their own local enum copies of platform and CPU codes, such as 2 for Linux and 4 for x64 SSE4. Each copy can silently drift from the library's real values. The benchmarks should use the names the library's public header provides, so the calls stay correct and readable.

In this benchmark, writeObjects builds its target machine from a file-local enum holding PLATFORM_LINUX = 2 and CPU_X64_SSE4 = 4, plus literal zeros for the object format, math precision and float mode. Most of the other benchmarks repeat similar private constants. If the header's numbering changes, these copies will still compile but will quietly pick the wrong target. The header now exposes named values: ZELTO_PLATFORM_LINUX, ZELTO_CPU_X64_SSE4, ZELTO_OBJECT_FORMAT_ELF, ZELTO_MATH_PRECISION_STANDARD and ZELTO_FLOAT_MODE_STANDARD. So I drop the two local entries and use those names directly.

Keeping the local enum with corrected values is no fix, because it still duplicates the library's numbering. The zeros are a separate concern: I need to confirm that ELF, standard math precision and standard float mode really equal 0, so the behaviour stays the same. OPT_LEVEL, the branch-protection 0 and the final false stay as they are, since no names are used for them here.

The sibling benchmarks need the same treatment. A build that compiles and produces the same objects as before is the check that matters.